Creating a Browser object from APL does nothing today. The class exists in the class enumeration, but the factory has no case for it, so no visual object is built. Users want to embed a web browser control the same way they create Grid, RichEdit, HTTPClient and the other built-in classes.

In make_visual, the switch over qwi_class maps each supported class to a concrete Qwi object and returns nullptr in the default case. kBuiltClasses lists the classes the system reports as built. Browser is probably declared already in qwi_class but appears in neither place. So a request for it falls through to nullptr, and it is probably also reported as unsupported. The fix is to follow the existing pattern: include the header for the new QwiBrowser wrapper, add a case that constructs it with task, name and parent like its siblings, and add Browser to kBuiltClasses. The two have to stay in step. A class that is listed but has no factory case would advertise support and then return nullptr.

QwiBrowser itself, with its header, properties and events, plus the build files, still has to be written. The constructor needs the same (task, name, parent) signature as the other classes. A test should check that creating a Browser returns a non-null object parented correctly, and that Browser is among the built classes.